The sandbox's TLS folder is made with whatever permissions the umask gives. A certificate and key found there are used as they are, whoever owns them, whatever their modes, even when they are links or do not belong together. A pair that another user could have placed or read should not become the sandbox's identity, which clients may trust.

The folder should end up private to this user. A pair found there should be used only when it is plainly this user's own and the key matches the certificate. Otherwise startup should fail with a message saying which file is wrong and that removing the pair gets a new one made.

Today `EnsureSandboxCertificate` calls `std::filesystem::create_directories` and nothing else, so the folder's mode is whatever the umask and any earlier history left. It then decides that a pair exists with `std::filesystem::exists` on both paths. That follows links, and it never looks at owner, type or mode. A found pair is returned untouched, and nothing checks that the key belongs to the certificate. `CertificateFingerprint` opens the path with `fopen` and hands the stream to `PEM_read_X509`. A pipe there would make it wait, and nothing limits how much it reads.

The private-files helpers already make a folder 0700 and refuse links and other users' folders, so I'll use `MakePrivateFolder` for the folder. Setting it to 0700 now says nothing about what happened while it was open to others, though. I'm giving that function an optional `before` out-parameter that reports the permission bits it found. Anything in the cert or key path counts as a leftover, even a link, so I test with `lstat` rather than `exists`. If anything is there and `before & 022` is set, I refuse. For the files I'm adding `CheckPrivateFile`, which checks without changing anything: regular file, this user's, not writable by others, and for the key not readable either. I won't reuse `MakePrivateFile` here, because it chmods the file to 0600. Tightening a file someone else may already have written or read would hide the question rather than answer it. The messages tell the operator to remove the pair so that a fresh one gets made. On the platform without modes, `MakePrivateFolder` reports 0700 and `CheckPrivateFile` falls back to the link check, so the folder test probably never fires there.

Even when the files pass those checks, the key might not be the certificate's, for example after a half-finished regeneration. So when both files exist I parse the first certificate and the key and call `X509_check_private_key`. I read both through one bounded reader, `ReadTlsFile`. It wraps `TFile::ReadRegular` with a 1 MiB cap (`kMaxTlsFileBytes`) and turns `EFileError` into `ESandboxCertificateError`. The PEM text is then parsed from a memory BIO. The key's text gets wiped with `OPENSSL_cleanse` once it is parsed. `CertificateFingerprint` moves to the same reader, which settles the pipe and size problems there as well.

Pulling in `tools/uFile.h` brings a `TFile` type, which collides with the local `unique_ptr<FILE>` alias. I'm renaming that alias to `TStdioFile` and adding `TBio`. `CreateFile` and the write path in `MakeSelfSignedCertificate` keep doing what they did, under the new alias name. The header comment on `EnsureSandboxCertificate` needs to list every refusal. The other callers of `MakePrivateFolder` keep compiling because `before` defaults to null.

Some edge cases. If only one of the two files is present, `exists` is false and a new pair is made over it. That holds only if the folder wasn't open to others and that one file passes `CheckPrivateFile`, since missing files count as Ready. A dangling link counts as present, so it is refused rather than silently replaced. `made` still reports `!exists`.

Tests should pin down several things. A folder made under a permissive umask ends up 0700. A pre-existing group-writable folder that holds a pair is refused, while the same folder when empty gets a new pair. Each of the following is refused with a message naming the file: a key readable by others, a certificate writable by others, a certificate that is a symlink, and a key from another pair. A FIFO passed to `CertificateFingerprint` fails instead of hanging, and a file over the size cap is refused. A clean first run makes a pair and sets `made`, and a second run reuses it and clears `made`.